Some lines in the format tests run past the project's column limit, and they make the tree fail the formatter check. One is the entry in the conversions-and-flags table that tests string width and precision. The other is the `%I64d|%I64x|%q` call in the unchecked-formats test. These lines should be wrapped to the project style, and test behaviour should not change, so that the formatting check passes cleanly.

This is a whitespace-only cleanup in the test file, probably part of a formatter pass across the project. Two statements overflow the line limit. The first is the `FormatString("[%s][%6s][%-6s][%.2s]", ...)` entry together with its expected string "[abc][   abc][abc   ][ab]". The second is the `FormatUnchecked(out, sizeof out, "%I64d|%I64x|%q", int64_t{-5000000000}, uint64_t{0x123456789ull})` call. The obvious alternatives are to shorten the literals or to split the table entry into separate assertions, but both would touch what is being tested. So I'll do what a formatter does: for the table entry, break after the first element of the braced pair and indent the expected string one step. For the call, break before the last argument and align it under the first argument, just after the opening parenthesis.

Nothing semantic may change. Format strings, arguments, expected outputs and the order of the table entries must all stay byte-for-byte the same, and the `EXPECT_STREQ` results must still match. Other sources get the same kind of rewrap, so I'll confirm that the formatter run leaves this file stable. No new test is needed, because the existing expectations already pin the behaviour, and a clean build plus a passing suite shows that nothing moved.